The rule for wrapping around the torus world is written out several times. The server's motion code has its own wrap-down and wrap-up helpers and a nearest-offset helper. Its position-wrapping code has another lambda. The client view code has a third copy, plus the matrix-row product for camera coordinates. Server and client have to agree exactly on how a coordinate folds back into −W..W and how an offset is turned into a ship's frame. I want one shared definition that both sides use, with no change in results, so the copies cannot drift apart.

In this file, `move` adds the velocity to the position. It then runs `wrap_down` on all three axes and `wrap_up` on all three. Each of those shifts once by 2W, computed in double and cast back to float, and only when the coordinate is strictly past +W or −W. `local_offset` works differently. It calls `nearest_offset` per axis, which folds in float arithmetic, and then multiplies the offset by the rows of `ship.orientation` by hand. The view code does the same work with its own `fold`, `wrapped_offset` and `to_camera`, and the position-wrapping code in the sibling file has a lambda that does it again. So the arithmetic is identical, but it lives in three places.

Everything in the protocol layer can be included by both server and client, so I am moving `fold`, `wrapped_offset`, `to_camera` and the row product into a torus header there. Then `move` becomes three `fold` calls. Folding down and then up on each axis gives the same result as doing all the downs and then all the ups, because the axes are independent. `local_offset` becomes `to_camera(wrapped_offset(target, ship.position, W), ship.orientation)`, which is the same subtract, fold and row-by-row product the hand-written version did. `axis_distance` stays here, because it is a distance and not a fold. Nothing else in the header depends on render code, so the client mirror can drop its render includes. The scoreboard ordering moves next to the players it sorts. The includes for this file's own headers switch to the local spelling, matching the sibling server file.

I need to check a few edge cases. Exactly ±W must stay put, since both old forms used strict comparisons. Each axis folds only once, so a coordinate beyond 3W still does not land in range, as before. `nearest_offset` folded in float while the shared fold probably computes in double before casting. Subtracting 2W from a float and rounding once should give the same float either way, but that is worth confirming against the torus header.

Tests should fix the results of `move` just past +W, just past −W, and exactly at ±W. `local_offset` should match `sound_position` for the same ship position, orientation and target, including targets on the far side of the seam. `wrap_position` should agree with `move` at the same boundary values.